Correcting the 2019 ledger journals is slow on real installations. A year's journals make up most of an installation's bytes, and the correction currently asks the file system for every journal entry separately, so each entry costs a host read. Entries should be scanned far more cheaply, with no change in behaviour. Every 2020-dated entry must still be found and carried, including the one at the very end of the file, and struck out where it stands. When an entry cannot be read, the message must still name that exact entry number, and nothing after it may be corrected.

Today `CorrectJournal` opens a 2019 journal exclusively, works out the entry count from its size, and loops from 1 to that count. On each pass it reads one `kLedgerRecSize` entry at the current file position. It skips entries already flagged `kStruckOut` and entries whose `TargetMonth` is 0. It appends each remaining entry to the matching `2020K990.<month>` file, then seeks back to `(i - 1) * kLedgerRecSize` and writes the entry with the struck-out flag. That write leaves the position at the start of the next entry, so the next sequential read works without a seek. The cost comes from that one read per entry. Most entries are neither carried nor rewritten, so almost all of the host traffic is these small reads.

I want to read a block of entries at a time. I'll fix the block at 64 entries, seek to the block's start, and read it in one call. Processing within the block stays as it is. Appending and the in-place write stay per entry, because only the entries that move need rewriting. Writing back whole blocks would rewrite untouched bytes for no gain. Reading the whole journal in one go would be simpler, but a journal can be large and I don't want to size memory by the file. Since every block read starts with an explicit seek, the position left by the per-entry writes no longer matters.

Error reporting is the hard part. The message has to name the entry that failed, not the first entry of its block. So if the block seek or read fails, a helper falls back to seeking and reading the block's entries one by one and returns how many whole entries it got before the first failure. If the block read succeeds but comes back short, the helper returns `got / kLedgerRecSize`. In both cases the loop processes entries below that count and then shows "Błąd odczytu rekordu #" with `first + k` for the first missing one. Entries before it in the same block are still corrected. A short block read goes to the error without retrying each entry, which matches the old behaviour of treating a short read as a failure.

Each error used to `break` the single loop. Now there are two nested loops, so I need a `stop` flag that ends both the inner loop and the outer block loop. The last block is partial, so its length is `std::min(kScanEntries, count - first + 1)`. Entry numbering stays 1-based. Once the journal is done, it is closed and the function returns true as before, so the loop over months and the summary message don't change.

The caller `CorrectLedgerJournal` currently allocates a buffer of one entry. It has to allocate `kScanEntries * kLedgerRecSize` instead and pass that through. `CorrectJournal`'s parameter becomes a block pointer, and each entry is addressed within it. Striking an entry in the buffer is harmless, because that block is never looked at again. I also need `<algorithm>` for `std::min`.

Tests should cover two things. First, a 150-entry journal with entries to carry at positions 0, 63, 64, 127, 128 and 149: the first and last of each full block, the first of the partial block, and the very last entry. All six must be carried in order and struck in place, and everything else must stay byte-identical. Second, using a faulty file system, let the first block read succeed, fail the second, and then fail the per-entry reads persistently from the ninth read on. The message must say "#71", the entry carried at index 10 must be struck, the one at index 90 must be untouched, and the count must read 1.